When the download of current.txt is cut off partway, the updater takes the partial line as the release location. It then fetches from a place nobody published, for example "./v" instead of "./versions/12". A truncated current.txt should be reported as a failed fetch with the connection error code. Nothing else should be requested, and no files should be changed.

Today checkLocation reads current.txt one character at a time into a line and trims it. It then treats whatever it got as the location. It only looks at unread body, keep-alive and whether the line is empty, and those checks decide whether to drop the link. When the server cuts the body short, the read ends early without complaint, so a prefix like "./v" passes as a valid path and the updater moves on to it. Because of the trimming, a short prefix can look like a complete location.

I'll check the stream buffer's truncated() state right after trimming. If it is set, I drop the link and fail with connectionError, and the message names the current.txt URL. I don't add a length or format check on the line, because a cut prefix can still be well formed. The test uses the file server's cut fault at 3 bytes. It should confirm that the last recorded event is the connection error, that only /rel/current.txt was requested, and that no file appeared.